The shared test-support helpers have French names: the headers Banques.h and SansServeur.h, and the functions modeUnique, banque and sansServeurDeSon. Every other shared helper has an English name. Rename these to English so that all test suites use one consistent vocabulary. Test behaviour must stay exactly as it is.

This test starts AudioPlay against an absent sound server. It includes the support headers Banques.h and SansServeur.h. It builds its model with zibtest::modeUnique(). Its main() calls zibtest::sansServeurDeSon(sansServeur) before creating QCoreApplication, and returns 1 if that call fails. The support files are getting English names: Banks.h, NoSoundServer.h, singleMode, bank and withoutSoundServer. So every caller has to follow, or it will no longer compile. In this file that means the two includes, the modeUnique call in jouerEchoueVite, and the call in main.

I am only renaming. withoutSoundServer keeps the same body: it writes client.conf with autospawn = no and sets PULSE_SERVER and PULSE_CLIENTCONFIG. I leave the test's own French names alone, such as TestSansServeur and the sansServeur variable, so the change stays mechanical. The window, audio-play, generator and save tests need the same edits. No new test is needed. The existing suites still building and passing is the check, and any missed call site will show up as a compile error.